When a failure is injected into a part that a timer's block starts, the report does not say where the timer was made. The fire runs on the main queue with nothing tying it back. Reports should say which place scheduled the timer, so every injected failure can be traced to the code that caused it.

Today the NSTimer constructor wraps the block in a shared pointer as it is, so when the timer fires, the block runs only within whatever the main queue has open. Failure-injection reports then name the main queue, or an unnamed place, rather than the code that created the timer. The failure-injection header is gaining a way to make deferred work carry where it was posted, so that it runs within "the main queue, posted by PLACE". Worker's completions are getting the same treatment. I'll wrap the block with FailureInjection::carried in the constructor. That way every firing path, including repeats and a zero-interval fire, runs under the place captured at creation. Wrapping at each fire site instead would capture the wrong place.

A null block must stay null, so valid_ is still false. The wrapping happens only when a block is present. With the switch off, carried hands the work back unchanged, so timers behave as before. A test should check that a part started in a timer's fire is told as posted by the place that made the timer.